The stored-criteria test, which prints the demo installation's customer list into a PDF, carries its own copy of the whole environment setup. That covers the temporary installation folder, redirecting and restoring the PDF output folder, building the demo installation, the executable folder, the built-in PDF printer, resetting the report engine, and a pdftotext helper. Any other test that prints to PDF would have to copy all of this again. I want this setup to be shared and reusable so the test keeps only what is specific to stored criteria, with the same behaviour.

Right now `StoredCriteriaTest` derives directly from `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` root is valid. It saves `TINTLEN_PDF_DIR` and points it at a "pdf" folder under the root. It builds the demo installation there, sets the executable folder to "programm", and installs a `SystemPrinterService` with the built-in PDF printer as current. Finally it clears the report engine. `TearDown` undoes the printer instance, the executable folder and the environment variable. The class also owns `pdfFolder()`, a static `pdfText()` that runs `pdftotext -layout` with a 20000 ms wait, the recording UI services, and the printer service. None of that is specific to stored criteria, and it is the part any PDF-printing test would need.

I'm moving all of it into a base fixture, `PdfInstallationFixture`, in its own header, and letting `StoredCriteriaTest` derive from it. The derived class keeps `requestCustomerList` and its text-collecting helper. Those still use `root`, `pdfFolder()` and `pdfText()`, so the base has to expose them as protected with the same names and signatures. The saved environment value can stay private in the base. The includes for the demo installation, paths, printer service, report engine, recording UI services, `QProcess` and `QTemporaryDir` go with the setup code; only `QDir` and `QTest` remain here. The derived class must not define its own `SetUp` or `TearDown`. If one is needed later, it has to call the base version, or the environment variable and printer instance would leak between tests. Member order in the base matters too: `root` must be constructed before `SetUp` uses it, and `printers` must outlive the period in which it is registered as the instance.

The existing test assertions pin this down. They should pass unchanged, producing the same PDF text from the same request. That confirms the shared setup is equivalent. It is also worth checking that `TINTLEN_PDF_DIR` is restored after the test. This fits with the parallel tidy-up in the data library, where the repeated OnFilter lambda wrapping in the table, query and QBE classes is gathered into one `installOnFilter` helper.